An entrant's hotlap archive can contain symbolic links. Today a linked track, game file, screenshot or car, or a whole linked entry folder, is probably followed wherever it points, so the bytes of any file on the organiser's machine could end up in the report. A link that leads out of the hotlap folder should behave like a file that cannot be opened and be reported as missing or unreadable, with the placeholder image instead of the screenshot. Links that stay inside the hotlap folder should keep working exactly like the files they point to.

As far as I can tell, the reader opens the track, game file, screenshot, reference car and entry folders by path and lets the file system follow any link on the way. Nothing compares where a file really lies with the hotlap folder. A link in an entrant's folder pointing at some file elsewhere would be read like a normal entry file, and its bytes could reach the report. The cause is that the path is trusted as it is spelled, not by where it resolves to.

There are two obvious fixes. One is to refuse every link. The other is to compare the spelled path against the folder. Refusing every link breaks entries that are legitimately linked inside the folder, and I want a linked entry folder C pointing at A to produce the same log and screenshot as A. A spelled comparison is fooled in both directions: "A/../../beside.trk" looks inside but is not, and a link named "in.trk" looks harmless but may point anywhere. So I am adding a platform check, ResolvesInside, that follows links fully on both the path and the folder before comparing. Every open of an entrant's file goes through it, and a file that fails is treated as unopenable. I still need to look at each place that opens a file and make sure none bypass this check, the car lookup included.

The edge cases shape that check. A dangling link and a missing file count as outside. The folder is not inside itself. Reaching the hotlap folder through a link to it still counts as inside, whether the link is on the path or on the folder. A folder that no longer exists contains nothing. For the report, a linked-out entry folder stays in the entry list, so the list is still "A", "B". Its log then reads like an empty folder: "Track fehlt in:", the name, "Screen fehlt", "Game fehlt", with the placeholder image. A linked-out track that does exist is reported as "Track nicht lesbar", the score line and the game file name stay out of the log, and "no car!" appears beside the car line.

The tests should pin down three cases. The first has each file kind linked out of an otherwise good entry. The second has a linked-out entry folder beside a good one, with the good one still scoring. The third has links inside the folder, both file links from B into A and a folder link C to A, and all three logs and screenshots must come out identical. A separate platform test covers the resolving rules themselves.